Every run of the command-line converter reads and indexes every converter and unit in the data file before it does anything, even for a simple conversion that names both units exactly. A one-off conversion should not pay for the whole index. Most conversions name both units whole and those units sit in only a few converters, so the wanted outcome is a faster start for such conversions. The answers, the choice of converter, and the messages for word starts, wrong letter case, missing units and candidate lists must stay exactly as they are now.

Right now the Session constructor calls m_index.rebuild(file), so every command builds the full UnitIndex first. That includes a convert that only needs two units. converterOfBoth then walks every converter entry in that index. For each one it calls lookUpUnit for both queries, gathers the units found and the other-case matches, and keeps the converters that name both, each weighted 0 when both units are named whole and higher for each unit named only by word starts. After that it sorts and picks a converter or reports the trouble. The cost is the full rebuild. list and converterNamed really do need everything, but a plain conversion usually does not.

My plan is to build the index lazily. I drop the rebuild from the constructor and add an indexEveryConverter step that rebuilds fully once and sets a flag. converterNamed and list call it first, so their behaviour does not change. In converterOfBoth, while the full index is not yet built, I ask convertersNamingWhole for the converters in which both queries may name a unit whole. That function works in one pass over the raw records, and it may return a few extra converters but never misses one that lookUpUnit would name whole. I rebuild m_index with only those converters and run the same lookup. If any converter there names both units whole, with weight 0, I choose from that set. Otherwise I fall back to the full index and look again.

The question is whether choosing among the subset matches choosing among all converters. Every converter with a weight-0 match is in the subset, because the function is a superset for whole names. The subset may lack converters that only match by word starts, but those weigh more. I still need to check that the stable sort and the later steps in chooseConverter only compare the lowest-weight group, so that missing heavier entries cannot change the answer or the "several that would give different answers" message. I will check that against the sort that follows. Anything involving word starts, letter case, a missing unit or the candidate lists goes through the full index, so those messages are built from the same data as before.

To keep this readable I split the old body of converterOfBoth in two. lookUpBoth is the const scan over whatever index is current, and it returns the Both list and the four unit vectors in a BothFound. chooseConverter holds the existing decision and reporting logic, unchanged apart from reading fields from found. The local Both struct moves into the class so that both helpers can share it.

For edge cases: convertersNamingWhole returns nothing when the file cannot be read in its single pass, and then I go straight to the full index. An empty folded query makes it return an empty list, which leaves an empty partial index, no weight-0 match and a fallback to the full index, so the empty-unit message stays the same. When I fall back, m_index.rebuild(m_file) must fully replace the partial build. Because the flag is only set by the full rebuild, a later converterNamed or list in the same session still builds everything. I still need to look at any other caller of m_index, such as unitNamed or title, to see whether a path can reach it with only the partial index built. For the symbol the index adds to a name that spells none, convertersNamingWhole's own comment notes the exception, so that case probably lands in the fallback.

Tests should cover several cases. A whole-name conversion must give the same converter and result as before, and a pair whole in two converters must give the same ambiguity report. A word-start query, a wrong-case query and an unknown unit must each produce the same message text. A unit reached through an alias or a default word, such as "ul", must still convert through the fast path.